Track lookups on a mounted player take whatever directory entry matches a location's name. A named pipe or socket that is named like a track is accepted as the track. It has no size to show, and anything that opens it to play or copy it can hang. Symbolic links are followed wherever they point, so a track or folder can resolve to a file that is not on the player at all.

Wanted behaviour:
- Only regular files count as a track's file.
- Links are followed only while their target stays on the player.
- The player's root may itself be reached through a link.
- A caller that reports problems can still tell that something other than a file sits at the expected path.

Today `PlayerFiles` maps a colon-separated location such as ":Music:F00:a.mp3" onto the player root case-insensitively, and caches folder listings along the way. Whatever entry matches by name is probably treated as the track, with its size taken from it. Nothing seems to check what kind of entry it is, or where a symlink leads once followed. So a FIFO named fifo.mp3 passes as a track. A folder link that points at a directory outside the player lets ":Music:F00:passwd" resolve to a file there.

For the entry kind, I want `FindLocation`, `Find` and `FindFolder` to return only regular files and directories respectively. Some callers want to explain a failure rather than just report "missing". For them I'm adding `FindAnyEntry`, which says whether some non-folder entry exists at the path, pipe or socket included. It must still say no for a folder such as {"Music"}. That lets the UI say "this is not a regular file" instead of "not found". The Windows side gets the same treatment: `ReadWholeFile` refuses devices like NUL, even under a folder with an .mp3 extension, with the message "it is not a regular file".

For links, the code suggests two cheaper options. One is to refuse every symlink via lstat. That breaks legitimate in-player links such as Music/F02 pointing at "real", and it breaks a root that is itself a link, as with a "player" link to "player-copy". The other is to compare paths lexically. That misses relative targets like "../../etc", and it fails when the root's spelling differs from its resolved form. So I resolve both the root and each found entry to their final path and require the entry to lie within the root. On Windows this goes through `ResolvePath`, which returns the on-disk spelling so that `IsWithin` compares like with like, and `IsWithin` must not treat the root as within a folder below it.

Edge cases need care. A dangling link and a self-referencing link make resolution fail, and that failure must read as "not found" rather than an exception. Name matching stays case-insensitive through links, so ":Music:f01:PASSWD" must still be rejected by containment and not slip through. A file link inside the player, such as "../real/a.mp3", must report the target's size. `FindFolder` needs the same containment check as file lookups. The cached folder parts should probably key on the resolved result so that an outside folder is never cached as valid; I'll check that path.

The POSIX tests pin this down, guarded by `_WIN32`. One creates a FIFO with `mkfifo` and a Unix socket bound into Music. For the socket the test asserts that the path fits `sun_path` before binding. It then checks that only the regular file is found, that `Find` rejects the FIFO, and that `FindAnyEntry` finds the FIFO but not the folder. A second test builds absolute and relative outward links, an inward folder link, in and out file links, a dangling link and a loop. It runs a table of locations with expected sizes, or none, against both the real root and a symlinked root. It also checks `FindFolder` on F00 versus F02. On Windows, the tests check that paths resolve to their final spelling and that a device name is never reported as a file.